In the repair window, labels are built as plain QLabels, and those guess whether their text is rich text. A stored value or caption that contains markup such as <b> or <img …> can be drawn as formatting or an image instead of the characters the user typed. The same happens in other windows. Every label in the repair window should show its text exactly as stored, so records look the same as what was entered. Names, layout and behaviour should otherwise stay as they are.

Right now RepairWindow creates every label directly with new QLabel. That covers the hidden Label26 and Label27 counters, the bold list captions made by the boldLabel lambda in createLists, the spaced-out panel heading, and the field captions built in a loop over PanelFields. None of them sets a text format, so each one uses Qt's auto-detection. That detection decides to draw rich text whenever the string looks like markup. Most of these strings are fixed, but some are probably user-defined free-field captions, since entries beyond FirstFreeField are collected separately. Any label here could also get a data value later, so it is better to handle all of them the same way.

The shared form-parts module now has a plainLabel helper that sets Qt::PlainText before assigning the text. The customer window, data-window value labels, version window and others are switching to it. I'll include ui/FormParts.h and swap each new QLabel(text, parent) for plainLabel(text, parent). Doing it through one helper rather than calling setTextFormat at each site keeps the rule in one place, and later labels are less likely to forget it. Object names, alignment, fonts, hide() calls and parents stay as they are, so lookup by name and layout don't change.

A test should build RepairWindow, find Label60, Label26 and a panel caption by object name, and check that textFormat() is Qt::PlainText. It should also set a caption to a string like "<b>x</b>" and confirm that text() returns it unchanged. I still need to look at whether other RepairWindow code sets rich text on purpose anywhere.